When a rule in the loaded YAML is malformed as a whole, for example a short rule that is not exactly [match, replace], the error should point to where the rule starts. Today it can point somewhere inside the rule instead, which makes the offending rule harder to find in larger files.

Right now, when a rule's mapping or list opens, rule_nested seeds _rule.match_mark and _rule.replace_mark with the rule's opening mark. end_rule then reports whole-rule errors, such as a short rule with _short_items other than 2, at _rule.match_mark. That field's job is to record where the match value sits. It is probably updated once the match item is read, so by the time end_rule runs it no longer marks the rule's start. The error then lands on the match value rather than on the rule.

I don't want to stop updating match_mark, because it probably locates match-specific errors. I also don't want to read replace_mark, which likely has the same problem. Instead, the loader keeps a separate _rule_mark, set to the opening mark next to the other per-rule resets, and end_rule reports from it. A test should use a short rule with one item and one with three items, placed after other content, and check that each error's line and column match the rule's opening bracket. Long-form rule errors raised in end_rule should be checked the same way.